Most URLs parsed in practice are absolute ones with a special scheme (http, https, ws, wss, ftp) or references relative to such a URL. Today every one of them goes through the full general parser, which is slow for this common case. They should parse faster, with results identical to the full parser down to every accessor.

Today every input, however plain, runs through the full state-machine parser with its per-byte dispatch. I want a single-pass path in UrlParser for the common shapes: an absolute URL with a special scheme other than file, and a reference resolved against a base of that kind. Anything unusual, such as leading whitespace, tabs, bracketed hosts, non-ASCII hosts or odd ports, should return NOT_SIMPLE and fall through to the full parser. I'd rather do that than try to speed up the state machine itself, because the fast path can bail out freely. An INVALID_HOST result lets a host that is already known to be bad fail quickly without a second parse. Relative parsing only reports whether it succeeded, since false simply hands the input back.

Outside the header, the byte-class table needs is_digit and in_encode_set to be constexpr. in_encode_set and its table probably have to move into the percent-encode header, and a raw write_encoded that writes into a buffer it is given is wanted alongside them. The test should parse each edge-case input both as it is and with a leading space, which forces the full parser. It should then assert that the two results agree on every accessor. The inputs should cover ports with leading zeros, user info, IPv4 forms, punycode, dot segments including percent-encoded dots, encode-set bytes, and relative inputs such as "..", "?q" and "//h2".